Two pieces of query-building logic are private to this source file and cannot be used from anywhere else. One works out the data type a condition's leading attribute has in the schema. The other finds the default value declared for a named parameter. Other parts of the project need the same answers, for example when checking or describing a query before it is built. Today they would have to duplicate the logic and risk drifting from it. These helpers should be reachable outside the file, with behaviour unchanged.

Right now `ConditionType` sits in the anonymous namespace, so it has internal linkage. Default-value lookup is written inline inside the `Builder`'s parameter resolution. It walks `m_source.defaultValues`, finds the first '=' in each entry, and accepts the entry when the text before '=' equals `name` and '=' sits exactly at `name.size()`. It then takes everything after '=' as the binding text and sets `fromDefault`. Nothing outside the `Builder` can ask whether a default exists or what its raw entry is.

I'm moving `ConditionType` below the anonymous namespace unchanged. I'm also pulling the default search into a free function, `DefaultEntry`, which returns a pointer to the matching entry or null. I return the whole entry rather than the value substring. That avoids a copy, lets null mean "no default", and still lets callers slice off the value with `substr(name.size() + 1)`, which is what the `Builder` now does.

The match condition becomes `entry.find('=') == name.size()` plus a prefix compare. That is equivalent to the old check: npos never equals a real size, and the position check keeps "ab" from matching "abc=1". An empty name matches an entry starting with '='. That was true before as well, so I keep it.

Both functions now have external linkage. They need declarations in the matching header, which I still have to add. The definitions must sit outside the anonymous namespace to get external linkage, and the `Builder` calls `DefaultEntry` before its definition. The header declaration is probably what makes that call compile.

Tests should pin down a few cases. A prefix-only name like "ab" against "abc=1" must not match. An entry with no '=' must be skipped. When several entries match, the first one wins. An empty value after '=' must yield empty text with `fromDefault` set.